IncompleteBeta computes its prefactor with std::lgamma. On common C libraries that call also writes a shared global sign variable, so evaluating the function from several threads at once is a data race. It should be usable concurrently and give the same results everywhere.

Today IncompleteBeta returns 0 for x not above 0 and 1 for x not below 1. Otherwise it builds `front` as the exp of lgamma(a+b) − lgamma(a) − lgamma(b) + a·log x + b·log1p(−x). It then runs BetaFraction directly when x is below (a+1)/(a+b+2), and uses the symmetric form otherwise. The only trouble is std::lgamma's hidden write to signgam. The maths is fine, and for positive a and b the sign output is never needed anyway.

I'll route the three calls through the project's LogGamma helper, keeping the expression in log space. I won't use lgamma_r because it is not portable to every toolchain. I also won't switch to tgamma ratios, because those overflow for large a and b, which is why the log form exists. The early returns still catch NaN and the endpoints before any gamma call happens. Whether LogGamma already exists, or needs adding or tightening elsewhere, still needs a look. So do any other std::lgamma uses in this file.

Tests should pin known values, check the identity I_x(a,b) = 1 − I_{1−x}(b,a), cover large a and b without overflow, and call the function concurrently from several threads.